The social login tests build their application by hand. They create a Services container from the config, insert the SocialLogin service and the fakes, fill a Builtins with the HTTP fake stack, construct an AppState with a fresh Clock, and attach the state back to the services. Other test suites repeat the same wiring with small differences. That is a lot of setup to keep in step with the framework, and it is easy to get subtly wrong. These tests should use the shared test application the testkit provides. Their behaviour should stay the same, including a clock that runs in real time.

Today the fixture's SetUp makes a Services through Services::make with the config and then inserts SocialLogin and social::fake::Fakes. It puts the FakeStack into a context::Builtins and constructs an AppState from config, services, builtins and a new clock::Clock. Then it calls services_->attach(state_). in_app wraps the task in Context::make(state_).scope and hands that to testkit::run. request() inserts the services_ pointer into the request extensions. That is the same skeleton other test fixtures hand-roll, and each copy has to track any change to AppState::Parts or the attach step.

I am switching to testkit::App. I build an AppParts with the config copied in, insert fakes_ into parts.builtins, and construct the App from those parts. Then I insert SocialLogin and Fakes through app_.insert. in_app becomes app_.run(work). request() takes the services pointer from app_.state()->services_ptr(). The services_ and state_ members go away, and so do the includes for clock, container services, app_state and context. I keep fakes_ as its own member because the tests probably script HTTP responses on it directly. I keep config_ as a shared_ptr too; only a copy goes into the parts, so it has to be fully filled, provider entries included, before the App is built.

One edge case is the clock. Test applications start with a frozen clock, and the cache fixture relies on that through app_.move_by. The old social fixture used a plain, live Clock, and state expiry or issued timestamps in the OAuth flow may depend on real time passing. So I call app_.clock().unfreeze() right after setup to keep the old behaviour. The other choice would be to rewrite the tests around move_by, but that is a larger change than this cleanup needs. The order also matters. SocialLogin is made from *config_ and inserted after the App exists, so it goes into the same container the App attached.

The existing tests should pass unchanged. They are the real check that the App-built state resolves SocialLogin, the fakes and the HTTP fake stack the same way as before. It is worth confirming that requests built by request() still find the services through their extensions, since that lookup now goes through services_ptr().